When a user presses SAVE on the speaker settings page, a failed save gives no feedback at all. An HTTP error or an answer that cannot be read is only logged, and the dialog just sits there. An answer that is read but says the speaker refused the settings can still be reported as "Success". On success, the page hides whichever settings page is newest, which may not be this one. The password also goes to whatever speaker and WLAN are current when SAVE is pressed, not the ones the page shows. The page should say plainly whether the settings were saved, refused, or got no answer. It should close only itself, and it should send to the speaker and WLAN it displays.

Right now `replyFinished` reads the body and looks at the HTTP status attribute. At 400 or above it writes a `qDebug` line and returns. Otherwise it calls `SpeakerApi::parseReply`, returns quietly if that fails, hides the global `settingsPage`, and shows "Success". `setSSID` reads `wizardData.ssid` and `wizardData.url` at the moment SAVE is pressed, while the WLAN label was filled from `wizardData.ssid` when the page was built.

That leaves three problems. First, refusals and missing answers say nothing to the user. Second, parsing only checks that the reply is a non-empty object, so a `returncode` that refuses the save still counts as success. Third, the global pointer and the global wizard data can change under the page, for example when another page is built or another choice is made. The password could then go to a speaker the user is not looking at, and the wrong dialog could be hidden.

I want the page to capture `speakerUrl` and `ssid` as members in its constructor and use those members both for the label and for the POST. That needs the two members declared in the class header. On success the page calls `hide()` on itself and no longer touches `settingsPage`. I will not fold the status and `returncode` checks into this slot. Deciding what the speaker did with a save belongs in `SpeakerApi`, next to the transfer state of the reply, and the WLAN page is moving the same way for its scan answer. So the slot switches over three outcomes: Saved, Refused and NoAnswer. The `QNetworkRequest` include is then no longer needed here.

The no-answer case must not read like a refusal. With a transfer timeout on the request, the speaker may well have taken the settings and gone off to restart. So that message tells the user to wait and look for the speaker in the list before trying again. The refusal message tells them to check the settings and press SAVE again. In both cases SAVE stays available and the page stays open.

The tests should pin down the outcomes one by one. "Success" should appear for `returncode` "0", for a number 0, and for an object with no `returncode`. A `returncode` of "1" or empty should count as a refusal, and so should a 400 status even when its `returncode` is "0". A connection dropped without any answer should give the no-answer box, with the send count checked, since Qt itself retries once in that case. One test should change the wizard data after the page is built and confirm the request still goes to the original speaker with the original SSID. Another should confirm that a successful save hides only this page and not some other settings page.